When a pointer map is put into address order, keys that a pool hands out in chunks can pile up badly. Each chunk is a run of addresses with one stride, followed by a jump. Runs from several windows of the table can land on the same slots and merge into long probe runs, so lookups and inserts for that stretch slow down sharply. The graph writer's vertex numbering hits this. The map should notice when address order has crowded it and fall back to hashed placement, without losing entries or the map's behaviour when memory runs out.

Today `orderByAddress()` only sets `m_byAddress`, and `slotOf` keys off that flag for good. In address order it drops the low four bits and takes the window from the top bits. Only the windows are spread by hashing, so within a window the slots follow the address. `place` does plain linear probing. Nothing watches how far an entry ends up from its home slot. With chunked keys, a run of stride-64 addresses from one window and a similar run from another can map onto overlapping slots. Their probe runs then fuse. Every later key of that stretch walks the whole fused run, and growing the table does not necessarily help, because the same pattern repeats at the new size.

I can't decide this once up front, since the crowding depends on the keys. So I'll split the state in two. `m_byAddress` stays what the user asked for. A new `m_inAddressOrder` records how the slots are laid out right now, and `slotOf` reads that instead. `place` already knows the home slot and the final slot. It can compute the displacement modulo the mask, so wrap-around is handled. When that displacement reaches a threshold while in address order, it sets `m_crowded`. Hashed entries at the highest load should stay well under 64, so 64 is the threshold. Hashed placement never sets the flag.

I won't rehash from inside `place`. `place` is what `resize` calls while moving entries, and an insert that suddenly allocates would break the rule that the map stays as it was on `std::bad_alloc`. Instead `reserve` checks `m_crowded` first and spreads the table. That means a `resize` to the same size with address order off. `resize` still builds the new table before touching the old one, so the guarantee holds. The check comes before the early return for `n == 0`, so even `reserve(0)` spreads. `resize` gets an overload that takes the target layout. The plain one keeps the current layout, which means that once hashed, later growth stays hashed. `resize` also clears `m_crowded` before re-placing, so a growth in address order can mark it again if the crowding persists.

`clear` and the reset path restore `m_inAddressOrder` from `m_byAddress` and clear `m_crowded`, so an emptied map goes back to address order. `orderByAddress()` sets both flags. The swap must exchange the two new members too, or a swapped map would hash with the wrong layout.

Callers have to reserve for this to take effect. The graph writer's `writeVertex` inserts into `m_numbers` without reserving, so it needs `m_numbers.reserve(m_numbers.size() + 1)` before each insert. Other address-ordered users probably need the same look. I'll also add a `longestProbe()` query that scans the slots for the largest wrapped displacement. The test needs it, and it's useful for diagnosis.

The test should build chunked key sets: a fixed number of keys per chunk at one stride, then a large gap, several such shapes, about 40000 keys each. It inserts them into an address-ordered map, reserving before every insert like the graph does. Every 256 inserts it samples the longest probe, and it expects the maximum to stay below 64. Then it checks that every key is still found with its own value, so spreading mid-stream loses nothing.